Statements that read a year's large tables over and over run slowly, and more slowly when several run at once. The engine's default page cache is too small, so it keeps replacing pages. Attaching to an existing database should get a larger page cache so large-year statements run faster.

Today Connection::attach builds a DPB with the user's settings and either creates the database or attaches to it. It leaves the engine's page cache at its default of 2,048 pages. Our statements, such as the trial balance, scan the year's big tables repeatedly. With that cache the engine probably spends much of its time evicting and rereading pages, and running parallel workers makes this worse. I want 8,192 pages, which is 64 MB at 8 KB pages. I will pass it as a per-attachment configuration string, isc_dpb_config with DefaultDbCachePages, not as a server-wide setting, so the program needs no change to the installation's configuration files.

I will insert it only on the attach path, after the create branch has returned. The first attachment sets the database's cache and later ones share it, so concurrent workers all benefit. I will keep the setting in a named constant with a comment explaining the numbers. For tests, the parallel-run tests should still give identical output with one and two workers. The benchmark measures whether the trial balance comes closer to its lower bound.